Every output layout's worker routine is currently a member of the conversion job class. Its header therefore carries the column rendering, line-state and CSV state of every layout, along with the code-table and renderer includes. The same routine switch is written twice, once in the job and once in the conversion object, and the slots reach the routines inconsistently. Adding or changing a layout means editing the shared job class. I want each layout's routine to live with its layout and to be chosen from one place. The job should keep only the output services, and the conversion output must not change.

Right now ConvertJob declares all eight worker routines as members, from PrintNormal through CsvFrames. It also declares the shared print pieces (PrintHeader, PrintBlock, PrintRenderedBlock, PrintLineStates) and a long list of private helpers for columns, line states, delimiters and CSV lines. The state those helpers need lives in the job as well: the Columns struct, the rendered_ line buffer, the CellPictures pointer, LineStateLines and csvLine_. kColumns is a job constant for the same reason. CallRoutine is a switch in the range/progress file, and TextConvertImpl has a CallSlot with the same switch. Its PrintNormal and PrintNormalLineState slots call the job's members directly, while the other slots go through CallRoutine.

The root cause is that the job was both the output service and the home of every layout. I want ConvertJob to shrink to the files, PutChar/PutText/PutFormat, KeepGoing, the range helpers and the accessors. Each routine becomes a free function taking ConvertJob& that lives in its layout's folder, for example the frame routines next to the frame formatters. Dispatch goes through a single table in job_dispatch, so CallRoutine becomes a one-line call into it. Routine::None still has to give 1. Some would keep the routines as members and only move their bodies into other files, but the header would still name every layout's state. Others would use a virtual layout class per routine, but that is more machinery than a row per routine needs. A plain table is the smallest form that removes both switches.

Once routines live outside the class, they can no longer reach private members. The frame routines used a private MarkLines(const Frame&) to set lineMarked_, and the print blocks consult eachLine_. So the job exposes EachLine() and a public MarkLines(bool), and the frame-specific test moves to the frame header as an inline FrameInError. That test must keep the old rule exactly: a lost-direction frame, or an end status other than good or none, is marked. PrintEachFrame becomes a template over the formatter inside the frame file. Without the std::function parameter, the job header can drop <functional>, and with the columns gone it can drop <string_view>, code_tables.h and column_renderer.h. Anything that relied on getting those includes through convert_job.h, or that referred to ConvertJob::kColumns, still needs a look and will probably need its own include or constant.

TextConvertImpl loses CallSlot. WorkerMain hands job_->CallRoutine to Run. Every slot override, including PrintNormal and PrintNormalLineState, now runs its row through CallRoutine. The slots must stay in their places because of the binary interface, so I only change their bodies. The fuzzer currently calls job.PrintNormalLineState() directly. It has to call CallRoutine(Routine::PrintNormalLineState) instead, which keeps the same path through Run, and Run sets the reader filter for that layout.

Edge cases to watch: the print routines now seek and read through job.Reader() and job.StartIndex()/RangeEnd(), so their range behaviour must match the old members exactly. That includes stopping frame scanning at the range end. The frame loop sets the line mark before each line is written. Whatever the columns state becomes outside the job, it must still be fresh per job, because it used to be constructed with the job.

A test should drive every Routine value through CallRoutine and through the slots, and check that the output is byte-identical to the previous output for the same buffers and options. It should check that Routine::None returns 1, and that LineMarked follows FrameInError on lost and bad-ending frames when eachLine is set. The fuzzer target should also still build and run.